Path joining and the classification of directory entries are written out several times across the SFTP and transfer code. Each copy has slightly different rules for an empty directory or a name that starts with a slash, and the entry kind the transfer walks use sits apart from the one the remote directory code uses. I want one shared way to join paths and one shared notion of entry kind, so every caller states which rule it relies on. Upload and download walks must still produce exactly the same paths as they do today.

The recursive walks here, `upload_entry` and `download_entry`, build child paths with a private `join`. It returns `base + name` when the base is empty or already ends in a slash, and otherwise puts a slash between them. The remote directory code has its own `join`, and that one lets an absolute name replace the directory. The shared `join_path` in the base files code turns an empty directory into a leading slash. So there are three readings of "join" across the project. The entry kind also lives in the transfer state header as `Kind`, while the remote listing code tests the directory bit with its own `is_dir_mode`.

I'm extending `join_path` with a rule argument rather than keeping a local helper that agrees with one of the others by accident. Each call site should say what an empty directory means. For the walks, an empty path names the working directory, so a child is named alone. I'll define a single `kInside` constant set to the empty-adds-nothing rule, with a short comment, so both walks use the same choice. For a non-empty base the new function behaves like the old helper: it adds a slash only when the base lacks one and never doubles it. Both walks should therefore produce the same strings as before. A name that begins with a slash is still appended, not treated as absolute, but directory listings don't yield such names anyway. `join_path` takes a `string_view`, so I can pass `e.name` directly and drop the temporary `std::string` that `download_entry` built.

The kind enum moves next to the remote directory code as `EntryKind`, which the transfer state header now includes. `kind_of` then serves both the listing code and the walks. Here the change is a rename at each use: the `level.add` call in the upload walk, the `listed->kind` check that skips links in the download walk, and the regular/directory/unknown filter that rejects anything else. Other users, such as `may_replace`, need the same rename, and anything else still spelling `Kind` needs a look. The `sessions/regular_file.hpp` include goes away. The base files code now provides `not_regular_text`, which `download_entry` uses for its error, and I'll confirm it reaches this file through `base/files.hpp`.

Edge cases to keep in mind: a download whose remote root is given as an empty string must still list children by bare name, not `/name`. That is exactly the difference between this rule and the one that treats empty as root. A base of just "/" must still give "/name". Links in a listing still fall through to a fresh stat.

Tests should pin down `join_path` under each rule: empty dir, dir with a trailing slash, dir without one, and an absolute name under the replacing rule. There should also be a walk-level check that uploading and downloading a small tree from an empty or relative root produces the same destination paths as before.